When a mapping file is set by a Windows-style path such as "C:\Programa\MappingCTe.txt", the CTe dataset is meant to look for a file of the same name in the layout's schema folder (Esquemas\<versão>\) and use it if it is there. With backslash paths this lookup probably misses today, so the dataset keeps the literal path even when the schema folder has the file. Any separator should work. The settings around this (the mapping lookup, the error-log folder and emptying every data set) should also have tests, so the behaviour stays put.

SetMappingFileName builds a folder from TqvtCTEUtils::ExpandPath("Esquemas\\" + versao_ + "\\") with a trailing delimiter. It then appends ExtractFileName(MapPath(value)) and uses that candidate only if FileExists says so, otherwise it keeps the value as given. The weak spot is the file-name step. Whatever MapPath does to the string, ExtractFileName probably splits only on the platform's own separator. So a value written with backslashes can come back whole, and the candidate becomes the folder plus the full Windows path, which never exists. I would rather not depend on how those two helpers handle mixed separators. I'll take the part after the last '/' or '\' directly with find_last_of("/\\").

The edge case I care about is a bare file name with no separator at all. There find_last_of returns npos, npos + 1 wraps to zero, and substr(0) gives the whole value, which is the right file name. A value that already points at the installed file also still resolves to that same file, because the candidate equals it. When the versão's folder doesn't exist or lacks the file, the fallback to the value stays the same.

The test should pin all three outcomes. With the startup folder set to a temp dir and only Esquemas/2.00 populated, the default versão should keep the backslash path unchanged. After SetVersao("2.00") the same backslash path should resolve to the installed mapping, and setting the installed path should keep it. While I'm covering settings I'll add two more tests. One checks that SetDiretorioLogErro with a relative backslash path expands to a folder under the startup dir, and that an empty string keeps the previous folder. It also checks that an unknown field in TX2 content throws EqvtCTeDataSetNaoEncontradoException and writes that message to cte_exception.log there. The other checks that EmptyDataSets after loading a sample leaves Count at zero and every client data set empty.